A hand that is dealt has no number. Nobody can note which shuffle produced the game on the table and deal it again later, and a saved hand forgets where it came from. Each dealt hand should carry a number that deals exactly that hand again for the same game. That number should be saved with a kept hand and read back. Files saved before this still have to load. A bad number in a file, such as one out of range, signed or split by a space, should make the file be refused.

The hand file tests round-trip a SampleHand through FormatHandFile and ParseHandFile and check that corrupted text is refused. A KeptHand holds the deck order but nothing about the generator state the shuffle started from. The plan is to record that state as the deal number, an optional uint32. DealHand takes Rng.State() just before Shuffle, and the number travels through CaptureHand into the file. It is optional, not a plain integer, because old files have no DealNumber line. Zero is a valid state, so it cannot stand for "unknown".

In the tests, the sample hand gets the largest value, 4294967295, so the upper bound is exercised in the round-trip. A new test resets DealNumber and checks three things: the written text then contains no "DealNumber" key at all, it parses back equal to the hand, and a number of 0 survives as a present zero and is not dropped as missing. The refusal cases build on the sample's line. 4294967296 overflows the 32-bit range, -1 carries a sign, and "12 34" has an inner space. These match what ParseDealNumber accepts: digits only, at most ten of them, within the uint32 maximum. The file format also has to write and read the key. Its header comment should list DealNumber in [Hand] "when known".

RestoreHand should not trust a number that does not reshuffle to the kept deck. It keeps the number only when a shuffle from it, with the loaded game's settings, gives the same order. SelectGame clears the number while a load is in progress. A test on the winnable-deal search should pin down that the chosen hand's number reproduces both the deck and the generator state.